The broadcast ticker's text is hidden under the HUD: its strip spans x 80–720, but the HUD's left panel (to x 200) and top-right panel (from x 640) are drawn after it. The text should run only in the visible gap between them, entering at that gap's right edge and finishing its pass as it leaves the left edge.

Today `TICKER_STRIP_DEFAULT` puts the strip at (80, 8)-(720, 28), with the pause rectangle the same and origin (0, 0). `broadcast_ticker_run` draws the line at `t.offset` inside the strip, then flushes it at `origin_x, origin_y`. So the origin only moves where the finished strip is flushed. The strip's ends lie under the HUD panels, so the text spends part of every pass invisible. I narrow the strip and the pause rectangle to (200, 8)-(640, 28), the exact gap. I want to keep the offset counting as it does now, so I give `origin_x` a new meaning: the text's left edge in the strip is the offset plus `origin_x`, and its top is `origin_y`. With -200 the text enters at the strip's right edge (offset 640).

That means the run code has to apply the origin when it draws the line and when it builds the measured rectangle, and flush at (0, 0). A pass then ends once `measured.right < 1`, which is when the text has left the strip's left edge, not a point 120 pixels under the panel. I rewrite the comment to state this. The tests should pin down the new start position, the inclusive pause bounds at 200..640 with 641 outside, and a single entry that re-enters only after it has cleared the left edge. The test's `Case` also needs the default `origin_x`.